The unit simulator's fault options use two words for one idea. The help text calls a fault argument a "SPEC", the code calls the parsed value FaultSpec, and the tests call it spec, while everything else speaks of faults and options. Please make the naming consistent so that the help, the code and the tests say the same thing. The --fault option keeps its name and its NAME[=VALUE][@N] syntax. The Unit class also carries a stored seed it never uses, which should go.

Today a parsed `--fault` argument is held in a struct named FaultSpec. The struct has a name, a value and an atCommand number, and it is what parseFault, checkFaultValue, applyFault, UnitsimOptions::faults and the server's command loop all pass around. The help text describes the argument as "SPEC is NAME[=VALUE][@N]", and the StrikeCase test struct names its string field spec. "Spec" says nothing a reader can tie back to the command line. The header comment already calls the struct "a fault from the command line", so I am renaming it FaultOption. In the help I use FAULT as the placeholder, which reads naturally next to `--fault`.

I considered keeping FaultSpec behind a type alias, but the type has few users and all of them are within reach. A plain rename across the header, the options source, the server's main loop and the test is cleaner than leaving two names. Behaviour must not move. Parsing of NAME[=VALUE][@N], checking of values, and the rule that a fault with atCommand 0 strikes from the start while any other number strikes when that command arrives all stay exactly as they are. Only the spelling changes, plus the help line, which has to stay aligned with its neighbours.

While I am in the unit code, the seed_ member is stored but never read. The seed is consumed directly in the initialiser for readNoise_, so I am dropping the member and its initialiser. The existing tests should stay green. FaultStrike should still parse each option and see the named fault struck, with its field renamed to option, and the help test should keep checking that every option and fault is documented.